On a software GL renderer the title screen's motion blur is expensive, and most of that cost is wasted. Every frame the blur runs a full-screen pass plus two full-screen copies, even after the title has faded in and the picture no longer changes. The copies alone cost more than the blur. The title should stay visually identical, including how the next change blends with a still picture, but cost much less while nothing moves. The QUENHOLT_DRAW_COUNTS=1 log should also report the pixels drawn by full-screen passes, so this cost shows up in the numbers.

Today `ApplyToPicture` flushes the quads and then blits the whole picture from `g_RenderSurface` into the scratch framebuffer. It binds the picture as the draw target, disables blending, runs the post effect with `scratchTexture` as input, and re-enables blending. When the shader is `fullFX_MoBlur` and a second picture exists, it blits the picture again into `g_RenderSurface2`, so that the next frame's blur can mix with this frame's result. `DrawToWindow` runs its own full-screen pass, and neither pass is counted anywhere.

On a software rasterizer a `glBlitFramebuffer` is effectively a drawn pass, so the blur frame costs three full-screen passes. On the title, once it has faded in, the blur mixes the picture with an identical previous result and gives it back unchanged. All three passes then produce nothing new. The draw-count log only sees the quad queue, so none of this is visible when I profile.

I'm making two separate savings. First, the copies become `glCopyImageSubData` when the context has GL 4.3 or `GL_ARB_copy_image`. That is a plain texel copy between same-format textures and should be close to a memcpy on a software renderer. I probe the extension once and cache the answer in an int that starts at -1. If the extension is missing, or either texture name is 0, I fall back to the existing blit through the framebuffers. Second, when the blur is active I read the picture back and compare it byte for byte with the blur's last result. If they match, I return straight away, before either copy or the pass. The second picture already holds exactly that result, so the next frame still mixes correctly. I considered deciding "still" from the scene side instead, for example by watching what was queued. Comparing pixels is exact, though, and doesn't depend on knowing how the frame was built. A readback should cost much less than the pass and its copies.

There are a few edge cases. No comparison is possible before the first blur result, so `lastBlurResult` being empty means the pass runs. If the second picture has been recreated since the result was kept, its contents are no longer what I stored. I remember which `g_RenderTexture2` I copied into and skip only when it is still the same one. A resize changes the buffer size, so the byte comparison fails on its own. I read with `GL_PACK_ALIGNMENT` set to 1 so the rows pack tightly. The stored result is read from `g_RenderSurface` right after copying it into the second picture, so both hold the same pixels. The trade-off is that frames that do change now pay two readbacks: the comparison, then storing the new result. I accept that because the still title is the common case I'm targeting.

Outside this file, the class needs the new members: the probe flag, the last result bytes, the source texture, and a reusable buffer for the current picture. The device needs `CountFullScreenPass` to add pixels to a per-frame total that the draw-count log prints and resets. The blur pass counts width times height. `DrawToWindow` counts its destination rectangle's area, clamping each side at zero so an inverted rectangle can't wrap around.

The test has to show that skipping doesn't break the mix. It renders red, then 60 frames of blue with the blur, and checks that the picture is near blue. It then renders black and expects zero red and blue between 80 and 125, which is roughly 40% of the still blue. That proves the next change is mixed with the still picture held in the second picture, and not with the older red.